Splitting an MS2 file with the thread pool and splitting it with a single writer should be interchangeable, but today they are two separate routes: a pool pointer on the conversion chooses between them. Nothing checks that they agree. I want one way to hand scans to either writer, and a result for each input returned by the split itself. The pool must report outcomes file for file in input order, exactly as one writer does, and leave the same tree. That includes a repeated name, where the later file wins, and a name already held by a directory, which fails.

Right now `split_ms2` takes the output directory as a `const char *`. It reports what it read through `conversion.input`, and it writes through the pool only when `conversion.pool` is set. The test helper `split_text` hands back the static `Conversion`, and the bounded-reads test reads `reread_bytes` from it. A `Scan` is not a plain value. It carries a running `number` and a `std::vector` of charge-line offsets that keeps its room from scan to scan. So handing a scan to another thread means copying that vector, and two writers cannot share one definition of "a scan".

My plan is to make the writers two implementations of one sink interface: a single-threaded tree writer and the pool from `start_write_pool`. `split_ms2` takes the sink and returns a per-input result with the file count, error and problem. The input struct carries its output directory, so the separate `Input { file, directory }` wrapper in the walk folds into it. I prefer this to keeping a pool pointer on the conversion. That pointer makes "no pool" a hidden special case, and it gives no way to run the same scans through both writers and compare them. `Scan` becomes a plain value: a count of charge lines, plus `body_start` for the shared-body case. A copy whose `held` points at copied bytes is then the same scan, and that is what the pool needs.

The DTA name code changes too. `compose_dta_path` takes one key of first scan, last scan and charge, and the fuzzer's model tree has to follow. I am adding a reader that parses a name back, but only in the exact form this program writes. It rejects an unpadded number, a `+` on the charge, a `.tmp` suffix and another stem. This is probably for checking an existing tree. The tests should pin the round trip and those four rejections.

With `reread_bytes` gone, the bounded-reads test needs another measure. I am going to read the kernel's `rchar` from `/proc/self/io` before and after each split. For the held case the bound is the input size plus 4096, because reading `/proc` itself counts. For the many-charge-lines case, I am loosening the earlier two-times-text term to three times. That leaves room for the first read now being counted along with the rereads. The file check for `many.00001.00001.2.dta` stays.

The main new test feeds 3000 hand-built scans straight to each sink, without the reader. `scan_of` builds each scan by counting Z lines until the first line starting with a digit. A blank line in the header is skipped past, so the body can begin with it. The scan numbers are `i % 1500`, so every name occurs twice and the later write must win. Scan 2000, which is number 500, has two charge-2 lines. The later one's mass is `again`, so the file must read "again 2", a blank line, then "7 7". The number-500 charge-3 file must come from the original scan. A directory named `run.00007.00007.3.dta` is made beforehand, so scans 7 and 1507 each fail once: exactly two `kFailed`.

The outcome lists of one thread and of three threads must be equal, order included. `diff -r` over the two trees must report nothing. The fuzzer also switches to a `unique_ptr<Sink>` pool and a static single writer, and the walk's `claim_directory` and `open_input` move to the flattened input fields. Both still need a look to confirm they compile against the new struct.